When a page of fetched record-zone changes can't be fully handled on this device, some of its records get lost. This happens when, for example, the held-back set or a conflict copy can't be written because the disk is full. The sync engine still keeps the page's change token, so the records that were neither applied nor put aside are never fetched again. Meanwhile the status can settle on "Up to date". Instead, such a page should be fetched again on a later sync, so every record arrives once the library is writable. Until then, the status should show the failure.

Right now the coordinator's record-zone handler wraps all of its work in attempt(). That reports a thrown error, but the engine still treats the page as consumed. After that, the FetchedRecordZoneChanges handling finishes normally and the zone token advances. Any record that was neither received nor deferred, such as one whose deferral write to metadata failed or whose conflict copy insert failed, gets skipped for good. closingStatus() only looks at held-back names, deferredError_ and the current failed status. A later fetch or syncNow() can therefore move the status on to synced, even though the page never landed.

The fix starts with an engine entry point, refuseFetchedChanges(reason). The delegate calls it from inside handleEvent while handling a FetchedRecordZoneChanges event. It leaves the zone token where it was, and it ends the fetch with that reason. handleEvent already receives the engine but discards it with a void cast, so I'll pass it through to the handler. I'll split the work into applyFetchedPage and let its exceptions reach a try/catch. The catch refuses the page, records the user message in a new unappliedPage_, and calls fail(). I prefer this to catching per record inside attempt(), because a partial page can't be told apart from a complete one once the token moves.

unappliedPage_ has to steer the status. closingStatus() should put it ahead of the held-back check, so nothing reads as up to date. In the fetch-finished branch, a fetch without an error clears it. A failed fetch with a refused page shows that page's message rather than the raw fetch error. syncNow() also clears it once its fetch succeeds, before it schedules pending sends. One edge case is the drafts gate path: it defers the names and returns normally, so it stays un-refused, which is correct.

The test uses a SQLite trigger that raises "disk is full". In one case it fires on the sync-deferred-incoming metadata write, and in the other on inserting a "(conflict copy)" title. The test checks that the status is failed with label "disk is full" and that no synced status ever appears. Then it drops the trigger, syncs twice, and checks that every note or the single conflict copy arrives and that the status ends up synced.